The translation pass replaces every occurrence of a line's term in its value, in any letter case, even when the match is only part of something larger. A term "no" changes the start of "not", "r" changes the R in "R&eplace", "c" hits the c inside "unpacked", and a one-letter term can match the second byte of a GBK character, which corrupts the Chinese text. Only whole occurrences should be replaced: never inside a GBK character, and never inside a longer English word. Translated menus and messages should come out readable, with no broken words or characters.

Today `append_translated` lowers the term into `key_` and calls `find_folded` over the value again and again. Each time it copies the text up to the match and then the translation, and it resumes searching at `from`, just past the replaced text. Nothing checks what lies around a match. So a term that is a prefix of a word, a letter inside a path, or a single ASCII byte that is really the trail byte of a double-byte GBK character all get replaced. In the bytes E9 97 E9 50, the 50 is "P", and it is part of 閉.

Wholeness needs two checks. The match has to start and end on character boundaries. And if the term begins with a letter, the character just before it must not be an ASCII letter; if the term ends with a letter, the byte just after it must not be one. I don't want to treat every non-letter as a word break, because a term like "Ctrl+H" or one followed by "..." should still match next to punctuation. Chinese next to English, as in 点Open打开, also counts as a boundary. To find boundaries I walk the value using `character_length` from the GBK helpers. `find_folded` returns matches in rising order, so a small helper object can keep one forward walk and remember where the previous character starts. That keeps the whole line linear and avoids rescanning from the start for every match. The end boundary needs its own short walk from the start of the match, because the next candidate may begin inside the current one and the shared walk must not run past it. I still need to check how `character_length` treats a lead byte at the very end of the value. The term is probably never empty at that point, since the empty-term branch returns earlier, and `front()`/`back()` depend on that.

The search loop also has to change. If a match is rejected, a whole one may still start inside it, so the next search has to begin at `at + 1` and not at `from`. Candidates below `from` overlap text that was already replaced, and I skip them. The class comment in the header should say what "whole" means.

The tests should cover each case: "no" kept inside "not", "r" kept in "R&eplace", "C:\unpacked" with only the drive letter changed, "abab.abababab" where the overlapping repeats run into a word, a "P" that is the trail byte of 閉, and "Open" still translated when it sits between Chinese characters.